In the new-archive window, the name box takes any name that fits its character count. A name can still be too long for the file system, in bytes, once it becomes the archive's photo file names. Such a name today produces an archive whose photos cannot be saved, or a creation error in the system's English words. The check for an existing archive also misses names that differ only in letter case, such as "ROCK" against "Rock.VIN", so two archives would share photo files. The box should refuse what cannot fit, clashes should be caught regardless of case, and failures should be reported in our own Italian sentence.

Today the name box in TfrmCreaCatalogo limits how many characters can be typed or pasted, and it stops there. It ignores that the name also becomes part of every photo file. The longest of these is "<name>_Foto_B_<ten digits>.jpg", and the file system limits a file name by the bytes of its encoding, not by its characters. The current error test relies on exactly this: 250 two-byte characters pass the box, and creating the archive throws a std::runtime_error. Nothing pins the text of that error, so it can be whatever the system says.

The real limit is the length of the longest photo name. So the box's room is the file-system limit for the program folder minus the bytes of the fixed part "_Foto_A_9999999999.jpg", which is the same length as the B side. I'll work the limit out for the folder rather than hard-code 255. The test can still assert that the room comes to 233, so a surprising file system shows up loudly. I want the guard as a validator on the line edit, not a check at click time. That way typing and pasting are refused on the spot, as the character limit already is. A paste is cut to what fits instead of being rejected outright. Bytes are counted in UTF-8, so an accented letter costs two. Leading and trailing blanks are trimmed when the name is used, so they must not count toward the room.

Name clashes are the second gap. The existing-archive check probably compares names exactly. "Rock.VIN" on disk then fails to block "ROCK", and on a case-insensitive system the photo files would collide. The comparison has to fold case on both the base name and the ".vin" extension, including non-ASCII letters such as "èlite" against "Èlite", and it has to trim the typed name first. Only ".vin" files count. "Rock anni 70" next to a ".txt" file is free, and so is "Rocky". "Jazz.vin" typed in full is its own new name rather than a match for "jazz.vin".

The error path stays, because a file system can still fail for other reasons. In that case the thrown message should be our Italian creation-failure sentence, not the system's "File name too long". The window stays open and keeps the typed text. To reach that path now that the box guards against long names, the test drops the validator with setValidator(nullptr) and then asserts the message and that the window and text survive.

What else has to change: the byte-limit helper in the platform layer, and access to the photo-store path builder so the test can build the exact photo file name. The dialog's creation code has to catch the system failure and rethrow with our message. I still need to check whether other places build photo names in a different way.

The tests should pin down the following. The room is exactly filled and one more byte is refused, and a trailing blank is still accepted. A half-room run of two-byte letters takes one more ASCII letter but not another two-byte one. A 300-character paste is cut to the room. With the longest accepted name, the photo at the highest position can be created in the photo folder, while one more letter makes the open fail. The case table should show which names are refused with the name-in-use warning and which are created, ending with six ".vin" files in the folder.